When I type an atom line such as "C1, 0.1, 0.2, 0.3, 0.025", the isotropic value after z is read and then thrown away. The new atom silently keeps whatever thermal parameters its row held before, including stale anisotropic terms. A typed isotropic value should become the atom's isotropic thermal parameter, and a B typed in place of a U should be accepted as written. CIF rows whose Uiso is above 0.2 Å² must still come out as that U rather than being mistaken for a B. Callers also need to know whether the record supplied thermal parameters or the old ones were kept.

Today positional splits an own atom line into name, x, y, z, then an optional isotropic U and the comment. The U field is only recognised so that it is not taken as part of the comment; nothing is written to tp. The existing cases say this outright: "C1, 0.1, 0.2, 0.3, 0.025" expects tp(1) = 0.5 and tp(7) = 9, the values the fixture row held. CIF rows, by contrast, already store their Uiso with type 6. So one input path gives the atom thermal parameters and the other ignores a value the user typed on purpose.

The fix is to treat a numeric field after z the way the isotropic rule already treats type 6. I store the number as typed in tp(1) and set tp(7) to 6. The program's convention reads a value of 0.2 or below as Uiso and a value above 0.2 as B, so I don't convert anything on an own line. "3.5(2)" is a B with its standard uncertainty and goes in as 3.5. I could ask the user which quantity they mean or add a separate syntax, but that would make the short typed line more awkward. Reusing the rule therm already applies keeps the stored value meaning what the user wrote.

CIF rows are the exception. There the column is Uiso in Å² by definition, so a large U such as 0.235 would otherwise be read back as a B. I store 8π²·U instead, which therm turns back into that same U. For 0.235 the stored value is about 18.5549. Because that is a product of floats, I loosen the tp(1) tolerance in the test from 1e-6 to 1e-4; all other expected values still sit comfortably inside it.

When the record does give thermal parameters, nothing of the old row may survive. Leftover anisotropic terms in tp(2) through tp(6) would be meaningless next to type 6, so those must be zero. The fixture only sets tp(1) and tp(7) today, so a leftover could slip through unnoticed. I add tp(3,1) = 0.25 to modelWithStaleRow and check that tp(2..6) are all 0 whenever the expected type is 6. That check covers CIF rows as well, and I still need to confirm that the CIF path clears those slots and does not just overwrite tp(1) and tp(7).

Callers may need to act differently depending on whether the atom kept its row's thermal parameters. Examples are a status message or whether ellipsoids are redrawn. So PositionalResult gets a thermalGiven flag: true for CIF rows and for own lines with an isotropic value, false otherwise. The header comment on positional also needs rewording, since it currently says the U is not stored. The call sites of positional probably need a look to see whether any should use the new flag.

The tests should pin down the boundaries of what counts as an isotropic value. "calc", "bridging O" and "split, 2 sites" stay comments and keep the row's 0.5 and 9. A value followed by a comment, with commas or with blank and tab separators, stores the value and keeps the remaining text as the comment. Lines with only x, or with no fourth numeric field, leave thermal parameters untouched. For every case, thermalGiven should equal whether the expected type is 6, so the flag and the stored values cannot drift apart.